A meaning's point range is always read as high-card points, so a raise such as 6-9 with three-card support cannot count its shortness. A hand with five high-card points and a singleton beside three trumps is wrongly refused. Meanings need a way to say their range counts points with shape, so stored meanings judge such hands correctly.

Today a CallMeaning's minPts and maxPts are checked against high-card points only. The meaning text also labels every range "points" when it really means HCP. Bidding systems describe supporting raises in total points, so a singleton beside three trumps should lift a 5 HCP hand into a 6-9 raise. I'll add a measure to CallMeaning, Hcp by default and Points when the file says "Pts". Writing and parsing the meaning value must round-trip the word, and parsing must refuse "Pts" given twice. Admitting a hand then goes through one shared check. That check adds ShapePoints for the meaning's strain: length beyond four, or shortness when there are three or more trumps, whichever is larger. With no trump suit, or fewer than three trumps, only length counts.

The shared check is what makes the range hold for stored calls read back from the file. In this file's test, 1S,P,2S read back as 6-9 Pts should admit 5 HCP with a singleton beside three spades, which makes 7 points. It should refuse 9 HCP, which makes 11 points, and refuse a flat 5. maxHcp should come out as 9, since shape never lowers the count. That cap still needs a look in the inference code.